After switching the interface language, customised menus lose their submenus: a saved layout no longer finds them because they were remembered in a way that depends on the displayed text. Submenus in saved layouts should survive a language change.

MenuEntry holds either a command id, a separator, or a submenu kept as a QAction pointer. The saved form of a submenu probably relies on text that gets translated, such as its title. After a language change that text no longer matches, and the submenu drops out of the restored layout. I want to save a submenu by its QMenu's object name instead, because a translation never touches it. I prefer that over matching translated titles or keeping a table of titles per language. The catch is that every registered menu's submenus need a unique, non-empty object name. Where one is missing I still need to check how the code behaves. The Register comment should also say that key is what names a menu in the saved state, and name is only what users see.

The saving and loading code in CustomMenus has to change, and so do the places that build submenus, so that each submenu gets an object name. A test should save a layout that includes a submenu, retranslate or rename the submenu's title, reload, and check that the submenu keeps its position. It should also cover a stored name that matches no submenu.